The fuse window reads avrdude's transfer file in full, however large it is. A damaged or hostile file of many megabytes is loaded into memory before anything is checked, which can stall or exhaust the program. It should read only as much as the window can use.

Today take_transfer_file returns early if the file does not exist. Otherwise it calls load_text_lines(file_name), deletes the file, and throws list_index_beyond(0) if no lines came back. load_text_lines currently has no limit. It reads the whole file, decodes all of it as UTF-8 (or as Latin-1 if that fails), and splits it into lines. Because load_text_lines is about to take a ReadBound with a maximum line count and byte count, this caller has to say how much it wants. I'll pass a shared TransferFileBound, probably declared in the fuse description header that I'm adding an include for. I prefer that to a literal number because the test helper that writes and reads transfer files uses the same constant, so the two cannot drift apart.

The behaviour around the call stays the same. The file is still removed after reading, and an empty result still throws. A file longer than the bound is cut off silently, so whatever was read is all the form gets. The existing line-count checks downstream should still catch a file with too few lines. Tests should check that an oversized transfer file is read quickly, that it yields at most the bounded number of lines, and that the file is still deleted afterwards.